The rowid span of `shdmx`, which estimates lookup-build steps, is written out by hand as raw SQL. Several other places repeat the same min/max query with their own comments and empty-table handling. I want one shared way to ask for a table's rowid range so the callers agree.

In `estimatedSteps` I currently get the span with a scalar query that subtracts the min subquery from the max subquery and adds one. It is kept as two subqueries because each can be read from one end of the table, while asking for both together would scan it all. On an empty table the arithmetic yields NULL, and the code relies on the scalar reading back as 0 to reach the `span <= 0` early return. `RecordSet::rowidMap`, `Sjqk::clearKeepingFirst` and `StatisticsQuery` each issue their own version of the min/max query. `Sjqk` even calls `front()` without checking for an empty result.

I'll add `Database::rowidRange` returning first and last, plus a `span()` that gives 0 for an empty table, and point every caller at it. `estimatedSteps` then keeps its early return unchanged. The statistics query loses its third column and asks for the span separately. A test should check that `span()` is 0 for an empty table and equals the row count for a table without gaps, and that `estimatedSteps` still returns all zeros when `shdmx` is empty.